The live-server tests can only reach gyrelle-sim --serve through cpp-httplib's client, which always sends well-formed requests and hides how the server reacts on the wire. The server's request handling is being tightened: refusals for wrong methods, missing lengths, oversized heads and bodies, and one request per connection. None of this can be tested now with partial, malformed or slow requests, or by watching the server's memory and its response to signals. Each test also writes its scenario into a shared temporary directory, where the files pile up. The tests need these abilities, and files that are cleaned up afterwards.

Today the shared test header gives each test a LiveServer: a child process started on loopback, with its port, a wait for it to exit, and an httplib client for requests. Scenarios are written through writeTemp, which puts a file straight into ::testing::TempDir(). It names the file after the pid and the current test so parallel ctest runs do not overwrite each other's files, but it never removes them. LiveApi and probably other fixtures repeat the same SetUp: write kOneScreen, start the server, and assert it is up and has published a state.

The server side is moving to a gated design. The documented answers now include 405, 411, 431 and a 415 for compressed bodies, each connection serves one request, and a refused connection is never read further. To test that, I need to send exact bytes: half a head, a head that is too long, a POST with no Content-Length, a body larger than declared. Then I need to see whether the server answered, what status it gave, and whether it closed. The httplib client normalises all of this, so I am adding a small RawConnection over a plain TCP socket to 127.0.0.1. It tracks whether connect succeeded. Its send loops until every byte is out and returns false on a failed write, using MSG_NOSIGNAL so a server that resets the connection gives a false rather than a SIGPIPE that kills the test binary. readable polls with a timeout. readToEnd collects bytes until the peer closes or the limit runs out, and reports through an optional flag which of the two happened. That matters because "answered and closed" and "still holding the connection open" are exactly what the gate tests tell apart. statusOf reads the status code from an answer that begins with "HTTP/1.1 " and gives 0 otherwise, so an empty read shows up as no answer.

Tests about connections that are held open or flooded need two more things: a look at the server's memory and a way to stop it from outside. I am giving LiveServer signal and kill that pass through to the child process, and residentKb. It reads /proc/<pid>/status and returns the number after a field, VmRSS by default, so a caller can pass VmHWM for the peak, or -1 if the field is missing. That requires child_->pid() and the signal and kill calls on the child-process helper. I still need to confirm these exist there, or add them. The memory reading is Linux-only, which matches the other headers this already uses.

For temporary files I am replacing writeTemp with a fixture, LiveFlight, built on simtest::SimRun. Judging by its use, SimRun gives each test its own temporary folder through writeScenario and removes it in TearDown. LiveFlight writes kOneScreen as live.toml there and starts the server with the same two assertions as before. SetUp returns early if the base class skipped the test. TearDown resets the server before calling the base TearDown, so the process is gone before its scenario file is deleted.

With that in place, LiveApi becomes an empty subclass of LiveFlight. Every other user of writeTemp has to move to the fixture or to writeScenario, since the function no longer exists. Including sim/sim_run.h adds that dependency to the serve test target, which its build rules may need to list.

The tests built on this should pin down the following. A partial head that stalls is dropped within the gate's time. A head over the limit gets 431, and a POST without a length gets 411. An unsupported method gets 405. Each refusal is followed by a close, checked through readToEnd's closed flag. Resident memory stays bounded under many open raw connections. A signal ends the run with the expected exit status from wait.